A loop's remembered form only works when every statement in its body has a form of its own: an expression statement, a `var` of a local, or an `if` with an expression statement in each branch. One other statement anywhere in the body, for example a nested loop or a `switch`, means the whole loop falls back to the slow walker on every pass. The wanted outcome is that such loops still run from their form. The statements without forms should be handed to the walker in place, and results such as `break`, `return` or `throw` must behave exactly as before.

Today Form_Loop either returns Walk, when there is no form or reading one fails, or runs the form through Form_RunLoop. On a give-up in the middle of a pass it reports LoopPhase::Body with a single Tok *from. That token is the statement of the body's block where the walker picks up, and the statements before it are taken to have run from the form. The reader accepts only the three statement kinds that have forms. Anything else makes reading fail, and the loop never gets a form at all. One unsupported statement therefore costs the whole loop its fast path.

I want the form to call the walker for a statement it cannot read. The reader gets a new FormKind::Statement operation holding the statement's token, whether it is in a block, and its end as found by Ev_StatementEnd. RunOps returns RunEnd::Statement there, with an empty stack, and Form_RunLoop runs the statement through the walker. A normal completion lets the form go on. Any other completion (break, continue, return, throw, failure) has to reach the walker's statement list, which stops on anything but normal. A bare Tok is no longer enough to describe where the walker resumes. It now has to say "after statement X, which already ran to `after` with completion `cpl`". So this header's Form_RunLoop and Form_Loop take a ListResume* instead of Tok *from, and the LoopPhase::Body comment changes to match: resume at a statement, or after one, or the whole body when both from and after are null. The block comment above the loop forms also needs updating. The exactness argument still holds for statements with forms. A walker-run statement is complete when it hands back, so resuming after it is exact. For the ListResume type I am including interp/interp.h.

I considered simply widening the reader to more statement kinds. That would repeat the walker's logic for every construct. Delegating to the walker keeps a single implementation, and the form still speeds up the surrounding expressions.

Edge cases. When the body is one statement and not a block, `from` is null and `after` is set. LoopStep must take `after` and `cpl` directly and not re-run the body. A statement inside a block needs `from` set so that St_List carries on past it, which is why pad records whether it is in a block. Reading may emit part of a formed statement and then fail. The reader then has to roll back count, sp and maxSp and set ok back to true before emitting the Statement op. Running the walker from the form must also respect the nesting depth, and reading probably raises lr.depth for that. The callers WhileStatement and ForClassic switch to a ListResume, and St_List, St_Statement and Block take it too.

Tests should cover loops whose bodies hold a nested loop, a `switch` or a `try`, with `break`, `continue`, `return` and `throw` coming from inside that statement, both as the sole body and inside a block. Each case should run enough passes for the form to be built. Tests should also pin down that completion values and side effects match a plain walk, and that a statement after the delegated one still runs exactly once per pass.